CP932 conversion in the settings code currently relies on Qt's "windows-31j" codec, which Qt hands to ICU. ICU's table differs from Windows in some bytes, so the result differs from what the game's own files contain. Reading and writing should match Windows exactly, using the system's own code page 932 conversion.

Today the conversion code builds thread-local QStringDecoder and QStringEncoder objects named "windows-31j". Those go through ICU, which swaps the control codes 1A, 1C and 7F and marks bytes it cannot decode with U+001A. The code works around this by converting single bytes below 0x80 itself and rewriting 0x1A to U+FFFD after decoding. For exact checks it also creates a fresh encoder each time, because the error flag does not reset. Patching around the converter's faults like this is fragile, so I am moving the double-byte and half-width conversion behind the system's code page 932 converter in a separate unit. The ASCII handling stays here.

In the header, the comment on isAvailable changes to describe the system converter. isTrailByte moves out of the anonymous namespace of the source file and into the header, next to isLeadByte, because the new converter unit probably needs the same test for a valid second byte. Its ranges stay the same: 0x40–0x7E and 0x80–0xFC. widthAt now calls Cp932::isTrailByte. Tests should check that these bounds hold, with 0x7F and 0xFD rejected. They should also check that a lone lead byte at the end of the input still decodes to one U+FFFD, and that when no converter is present every double-byte and half-width character comes out as a replacement character.